The route chooser (command 97) opens, but it offers only what something else puts into it. It does not list the routes that are saved in the store, so the user cannot pick a stored route to reverse and follow. It should list every named route in the store, showing the name and the length in nautical miles to one decimal, for example "Fedje  (1.2)". It should leave out unnamed routes and other kinds of object, and it should not add duplicates when 97 comes again. Also, a route whose stored length was zeroed at the end of editing should get its length worked out again on the next drawing pass, so that the chooser shows a true figure.

Today the chooser dialog is made once and kept in `listDlg`, and `listMode` is set to 2. The existing test only proves that "Retur" works: it calls `AddItem("Fedje  (4.2)", 31)` on the list itself and then picks that entry. Nothing checks that the list is filled from the store. Since the test had to add the item by hand, the list is probably empty in real use, and the chooser is useless until it reads the ID records.

The list has to come from the records of kind `kKindRoute` that have a non-empty name. Each entry's text is the name, two spaces, and the stored `length` in tenths of a nautical mile shown with one decimal. Each entry's item data is the route id, because "Retur" reads that id into `activeRouteId`. A line object with a name ("Leia") must not appear, and neither must an unnamed route. The stored length is what makes the listing cheap: I would rather not sum the legs of every route each time the dialog opens.

That means the stored length has to be right. When editing ends, a route that survives gets bytes 30 and 31 of its ID record zeroed, and that is its length. Something has to fill the length back in. The natural place is the routes pass of `DrawUserObjectsOfKind` with kind 2. It already walks each route's points to draw them, so where the stored length is zero it can add up the legs and write the result back to the record. The other choice is to work the length out when the chooser opens, but that repeats the walk on every open and leaves the record wrong for every other reader. The drawing pass does the work once, and only while the length is zero.

As for edge cases: a one-point route has no legs, but it is deleted when editing ends, so I need not store a length for it. Rounding to tenths should be to the nearest tenth. In the test, the legs are 0.01 degree of latitude each, 0.6 nautical miles, so they sum to exactly 12 tenths. Opening the chooser a second time must reuse the same dialog without listing the routes again. The simplest way to keep that true is to fill the list only when the dialog is created.

To test the length, I extend the editing test. After the route ends with its length zeroed, I run `DrawUserObjectsOfKind(GetDC(), 2)` and expect the decoded `length` of record 7 to be 12. The route helper in the test file also needs a kind and a name, so I generalise `addRoute` into a helper that takes both. `addRoute` stays as a thin wrapper so the other tests do not change.

The chooser test then needs a real store, made with `Commands(true)` in a test folder. It holds a named route, an unnamed route, a named line and a second named route, with ids 7, 8, 9 and 11. The test reads every combo entry, as text and item data, and expects exactly "Fedje  (1.2)" with id 7 and "Hjeltefjorden  (2.5)" with id 11, in that order. After a second 97 it expects the same list on the same dialog. It then selects index 0 and sends `kListReverse`, and checks that `activeRouteId` is 7, `forwardFlag` is 0, `followRouteRequest` is 1, and that the dialog is gone. That order follows key order by id, which I should confirm is how the listing walks the store.